The test helpers run some writer children as uid/gid 65534 with no supplementary groups, and they do it by prefixing the command with the external `setpriv` tool. Tests that need an unprivileged child are skipped on machines where `setpriv` is not installed. When the switch fails, the skip reason says nothing about why. I want the test support code to drop to that user on its own, so that it no longer depends on `setpriv`. When the switch cannot be done, the skip reason should give the real cause. The existing callers of `unprivileged()` should keep working unchanged.

Today `unprivileged()` builds an argv of "setpriv --reuid=65534 --regid=65534 --clear-groups" followed by the real command, and `Child` execs whatever comes first. `whyNoUnprivileged()` first checks `haveCommand("setpriv")`, then requires root, and then runs `unprivileged({"true"})` to see whether the switch works. If that fails, all it reports is "setpriv cannot switch to uid 65534". So the tests depend on a util-linux binary and lose the underlying error.

I'll make `Child` do the drop itself. `unprivileged()` keeps its signature, but instead of a setpriv prefix it prepends a private marker string, `kAsNobody`, set aside in an anonymous namespace. `Child` notices the marker in argv[0] and leaves it out of the exec'd args. In the forked child, after the chdir and before `execvp`, it calls `becomeNobody()`, which I expect comes from the forked-child support header. I assume that helper returns an empty string on success and an error text on failure. If the drop fails, the child exits with 126, the same code a failed chdir already uses, which keeps it distinct from exec's 127. I could have added a flag to the `Child` constructor. Carrying the request in argv is less invasive, though, because every caller already passes `unprivileged(...)` output straight through.

For the probe, I drop the `haveCommand` check. I keep the `geteuid() != 0` test and reword its message so it no longer names setpriv. To prove the switch works, I run `becomeNobody()` inside `runInChild` rather than exec'ing `true`. The returned `ChildReport` carries both status and note, so the skip reason can append the real error after "cannot switch to uid 65534: ".

Edge cases: an empty argv must not read argv[0], so I check `!argv.empty()` first. The arg loop has to start at index 1 when the marker is present. The header comment for `unprivileged()` should say that `Child` performs the drop. A test should check two things. Running `unprivileged({"id","-u"})` as root should print 65534. On a non-root run, `whyNoUnprivileged()` should return a non-empty reason.